The co-op scene's test cart is built by a run of direct calls on a SyntheticCart, one after another. If two of those steps write to the same ROM bytes, the later one silently wins and the cart is quietly wrong. The fragments that make up this cart (side view, hero code, input, MMC1, NMI vector, damage table) should each be named, so a clash between them can be reported by name and not go unnoticed. The cart's contents should stay as they are.

Right now `cart(const char* hero)` builds a SyntheticCart by hand. It places the SIDE_VIEW assembly and the hero assembly, adds the input and MMC1 routines, points the NMI vector at SIDE_VIEW's "nmi" label, and writes a 16-byte damage-by-life-level table at 0xE2AE. Every step writes into the same cart with nothing attached to say which step wrote which bytes. If, for example, the hero's code ran into 0xE2AE, nothing would flag it. I want to use the composer from qn_testkit/cart_composer.hpp. Each piece goes in as a named step taking a SyntheticCart&, and at the end I take `.cart()`. I am assuming the composer checks for overlapping writes and names the offending parts; I should confirm that in its header before relying on it.

The free functions `rom_routines::add_input` and `add_mmc1` can be passed straight in. The other steps become small lambdas, and the hero lambda captures the `hero` pointer. I keep the steps in the same order as today so that any real overlap in place now shows up instead of being hidden. The comment on the damage table stays. A test should build this cart for each hero the scene uses and get the same bytes as before. If that check fails, it points to an overlap that was already there, not to a mistake in the new wiring.